A pupil's yearly result on the printed documents disagrees with the final position. Subjects that take no grades, and bimesters where the pupil is exempt, are not handled the same way in both places. The pupil can then appear retained on paper for grades that should not count. Documents should read exactly the year's decision.

Right now finalResult gathers the stored grade rows for periods "01" to "06" and hands finalSubjectResult only one flag: whether subject.fails trims to "S". The subject register's gradeKind is never consulted, so a subject that takes no grades but may retain can retain a pupil whose rows carry no grade. Exemptions never reach the decision either. A separate exemptFrom helper answers "exempt in any bimester '01'–'04'" as yes or no. That cannot express an exemption in a single bimester whose low grade should not count. It also leaves each caller to combine exemption with the result on its own.

I'll feed each period's exempt mark into the grade accumulator and pass both register flags through SubjectFlags::of(gradeKind, fails). Then finalResult is the single decision and exemptFrom can go. Its callers probably need a look and should move to finalResult. Tests should pin down several cases:
- a non-graded retaining subject with empty rows does not retain;
- exemption in all four bimesters with empty rows does not retain;
- a single exempt bimester's 1,0 is ignored;
- when that exempt row is the only one, grades are missing and the pupil is retained.